Several source files, this test helper among them, are laid out inconsistently: some lines run past the column limit the project's formatter enforces, and some initializer lists are aligned unevenly. Bring the code to the formatter's layout so formatting checks pass and later diffs carry only real changes.

In sample_texts the braced list of fixed inputs puts three strings on the first row and three on the second, padded to uneven widths. Its first row is long, and other files have the same issue: a long condition in same_range, a chained AssertionFailure stream, the rows table in the LineEnds test and the ternary passed to add in division_notes. I am only rewrapping, so the six strings keep their text and order, the seed 1213 and the alphabet stay exactly as they are, and every generated text comes out the same.

I would rather rerun the project's formatter config than hand-wrap, so the result is reproducible and stays stable on later runs. Here it gives two strings per row with aligned columns. No new test is needed. The existing tests that use these samples should pass unchanged, and rerunning the formatter should produce no further edits.